The diagnostic-listing benchmarks run only on a build log that mixes in very long lines, one to four kilobytes of paths, roughly as often as the diagnostics. Time spent on those lines cannot be told apart from time spent on ordinary short lines, so a slowdown or speedup on either kind is hidden. I want every size to also run on a log of the same shape without the long lines, for both our matcher and the PCRE2 JIT reference. The log cache should also stop keeping a separate full copy of every prefix size.

Today BuildLog(size) builds a `dotnet publish -v m` style log from a fixed seed, and one branch of its switch, case 1, always appends a long line such as a Csc command line full of paths. LogOf(megabytes) builds a single 64 MB log once. It then copies, into a static array of 65 strings, the prefix that ends after the last line feed inside the requested size. BM_DiagnosticListing and BM_DiagnosticListingPcre2Jit take the size in megabytes as their only argument, 8, 16, 32 and 64.

The problem is that every measurement includes the long lines. A matcher that backtracks or rescans badly on kilobyte-long lines full of slashes and brackets looks the same as one that is simply slow per line, and the reverse is also true. To separate them I need a second log, built the same way but without the long lines, and both benchmarks run on both logs at every size.

I'll give BuildLog a longLines flag. When it is false, case 1 writes a short, realistic line in place of the long one: a "Skipping target CoreCompile because all output files are up-to-date" message. That keeps the case frequencies, and so the diagnostic density of about one per 40 lines, close to the long-line log. Removing case 1 entirely would shift that density. The comment above BuildLog needs to say what the flag does. One caveat: if the long-line branch draws from the random generator to build its paths, skipping it will make the two logs diverge after the first such line. Diagnostic counts may then differ a little between the two variants. That is acceptable, because each variant is compared only with itself.

For the cache, copying prefixes already costs 8+16+32+64 MB beyond the 64 MB log, and with two logs that doubles. A prefix is just the start of the log, so LogOf can return a std::string_view into one of two static 64 MB strings, cut at rfind('\n', megabytes * kMegabyte - 1) + 1. The array and the lazy-fill logic go away. Both statics are built the first time LogOf runs, whatever flag is passed, which is a one-time setup cost outside the timed loop. For 64 MB the search starts at the last byte of the range, and since BuildLog builds at least 64 MB, the cut always lands on a real line feed.

The callers change from holding a const std::string& to a std::string_view. I still need to check that Program::FindErrorRegex.Matches and the Pcre2Pattern matching used by the oracle accept a string_view, or something it converts to, without copying. A hidden copy would put allocation into the measured loop. SetBytesProcessed keeps using log.size(), which works the same on a view. Registration moves from single Arg calls to ArgsProduct over the sizes and {1, 0}, and a comment explains that the second argument means long lines on or off. Both benchmarks read it through state.range(1) != 0.

For checking, the existing guard in the PCRE2 benchmark, which calls SkipWithError when match counts differ, now runs for every size and both variants. That pins our matcher and the oracle to the same diagnostics on the log without long lines too. I'd also confirm by hand that the short-line log contains no line longer than the ordinary ones, and that its matches counter is in the same range as the long-line variant's.